S3M files written by Impulse Tracker play each note at the exact pitch its sample's middle-C rate gives. Our player rounds to the nearest whole period unit, so these songs sound slightly out of tune. We need an option to play them at the exact pitch.

Today the S3M and IT Amiga-period paths, under MiddleCPeriods, derive a note's period from the sample's middle-C rate, and the result lands on a whole period unit. Impulse Tracker keeps the fractional part when it plays its own S3M files. I mean to express this as a song flag, ExactNotePitch, in the free top bit 0x80000000 beside GlobalVolumeItRules. I'll pair it with a behaviour, ExactMiddleCPitch, that setBehaviours turns on from that flag. This matches how the other quirks are modelled, and it leaves rule checks asking follows() rather than testing format bits. The loader decides when the flag applies, probably from the tracker ID in the header.

The period math then has to honour the fraction wherever a note period is computed. The S5x finetune path sets ch->period and notePeriod directly through noteToPeriod. It needs to go through a shared setNotePeriod helper, so it can't skip the exact computation. Other places that call noteToPeriod directly still need a look. Tests should check two things. First, an IT-written S3M whose middle-C rate falls between period units plays at the fractional period. Second, the same file without the flag still rounds, and an S5x finetune change keeps the exact pitch too.